When the board record in the cloud cannot be read, it gets moved aside. Nothing ever reads those moved-aside records back, so thoughts in them are lost. Old unusable ones also pile up in the folder. Sync should merge moved-aside boards back in and clear out what is done with.

This class wraps a CloudKitThoughtSyncing store and sends each call through m_gate->run, so store work waits on the gate. The syncing interface is gaining asides, fetchAside and removeAside. SyncService calls them once it first reaches cloudKitReady, to list, fetch, merge and remove moved-aside records. The wrapper has to override all three, or the class probably won't compile against the interface. They also have to go through the gate like the other calls. Calling m_store directly would let an aside listing run ahead of the gate's hold.

The fetchAside and removeAside overrides copy the name into the lambda, and each override moves the completion in, matching the existing wrappers. On the test side, MemoryCloud now keeps the moved-aside records. A test should pin down that a board moved aside gets merged back and then removed, and that a non-board aside is kept until its keeping period runs out.